Saved playlists do not always read back as they were written. A title or path containing a NUL, a lone CR, another control character or a Unicode line or paragraph separator can split an entry or cut the file short for some readers. Fuzzing found such a case, and a line like "://////m/b.mp3" loads as the wrong file. Service songs are also saved under a placeholder host that no other player knows, along with session and account query items that expire. Saved files should reload with the same entries and stay usable in other players.

Today oneLine only turns '\r' and '\n' into spaces. The checks in m3uPathLine and writeVtpls that decide whether a path must go out as a file URL also look only for those two characters. Any other control character passes through untouched. NUL may end the text for a C-style reader, and a lone CR or U+2028/U+2029 may end a line for others. The fuzzed file in the corpus is one such case, and a test expects it to read back with four entries. I want one definition of a character that breaks a line: the Other_Control category, plus LineSeparator and ParagraphSeparator. A breaksLine predicate and a hasLineBreaker helper will carry it, and oneLine, m3uPathLine, writeVtpls and the default case of writeM3u will all use them. Replacing characters one by one in oneLine keeps the length the same, so titles change only at the offending spots. Tabs fall in that category too, so they also become spaces. That is acceptable for a one-line title.

The default branch of writeM3u writes e.url.toString() as it is. A URL whose decoded form contains a control character would spill over lines there as well. I only switch to FullyEncoded when the readable form has a line breaker. That leaves ordinary URLs looking the same as before and keeps existing round-trip expectations intact. In m3uPathLine I also send an empty path to the file-URL form. An empty line would otherwise be written and would probably be skipped on reading, losing the entry.

On reading, the branch for lines that begin with a bare scheme mark takes line.mid(3). It prepends a slash only when the rest lacks one. So "://////m/b.mp3" leaves "////m/b.mp3" for QUrl::fromLocalFile, and extra leading slashes there name a network host or nothing usable. The other local-path branch already goes through rootedPath. I use that here too rather than adding a second slash-normalising rule, which presumably brings the path down to a single leading slash. I should check that rootedPath handles a path with no leading slash the way the old prepend did.

Service songs are a separate problem. The snapshot takes withoutSchemeAndSlash(item.noDomainUrlText()), so the block carries a placeholder host. Readers then had to map it back to the service domain, and the round-trip test replaced "music.drommel.test" with "drommel.test" to match. Other programs cannot resolve the placeholder. The full query also leaks items like session, account and seed, which expire with the login and are fetched again at play time anyway. The new serviceLocation helper starts from item.url(). It keeps the real host and only the query items id, vid, ext and name, compared case-insensitively, and drops the fragment and the user info. I keep the surviving items FullyEncoded and set the query in StrictMode so encoded values are not decoded or re-encoded along the way.

Other code that reads the service location back may still expect the placeholder or the service's own domain and needs a look. The test expectations must move from the placeholder to music.drommel.test. The domain substitution in roundTrip goes away, since items now come back on the host they were saved with. The includes for QUrlQuery and <algorithm> are also needed.

Tests should pin down four things. The fuzzed corpus file must write back and reread with four entries. "://////m/b.mp3" must give one entry. A title with NUL, CR and ESC must stay one entry. A path with CR and tab must read back as one entry. A further check should cover the lines other players see, with the expected service host and trimmed query, and no placeholder.